Each refresh of the main console window from the store repaints the whole window, including every control, even when almost nothing has changed. That is wasted drawing on every tick and can flicker. Only the parts whose appearance actually changed should repaint, and the result must look exactly like a full repaint. Standard controls must also not repaint when given the value they already show, yet still repaint on a real change.

Today `CWnd::Invalidate` refreshes the control colours, both the window's own and its children's through `RefreshChildCtlColors`, and then calls `update()` on the whole widget. A store refresh that goes through it therefore repaints the full background and every child. I want to split the colour refresh into its own `RefreshControlColors`, which `Invalidate` keeps calling before `update()`. The main dialog can then refresh colours without invalidating everything. Its new `RepaintChangedParts` updates an owner-drawn button unless the look recorded in `m_paintedLooks` matches what `ChooseButtonLook` picks for the current `LookState`. It updates visible non-window children it can't judge, and of the background it redraws only the channel marker line via `PaintChannelSelection`. I prefer this to grabbing and comparing images, which would cost more than the repaint it saves.

This plan rests on edits, statics, sliders and combos repainting themselves when their content changes, since the refresh skips them entirely. I still need to check that the framework's `SetWindowText` and `SetPos` request a repaint on a real change and skip one when the value is unchanged. This test pins that down for an edit, a label (including setting empty text that is already empty), a button and a slider with a range. A paint counter on each widget must stay at zero after a same-value set, and must see a paint after a real change. I wait for that paint instead of assuming it lands within one `processEvents`. A companion test checks that the partial refresh grabs the same image as a full repaint.